The OpenSSL stream baselines in the benchmarks always write their output straight to the target and only close it. Vantry's stream outputs are made durable, so the comparison is unfair. The baselines need a durable variant like the save case already has, with the file cases timed long enough to give stable numbers.

Today OpenSslEncryptFile and OpenSslDecryptFile open the output name directly and just close it. OpenSslSave already takes a durable flag: it writes to a ".tmp" file beside the target, syncs and closes it, renames it over the target, then syncs the folder. I am pulling that finishing logic into shared helpers so the save path and both stream paths behave the same, rather than copying the block a third time. Both stream functions then get a durable parameter. The benchmarks register plain and "+durable" OpenSSL cases, and every file case gets a longer minimum time, because disk timings vary more than computing ones.

Every caller of the stream functions has to pass the flag. That includes this correctness check comparing the two ciphers' outputs. The check only compares bytes, so either value works. I pass true on encrypt so the durable path gets exercised and its rename is verified to leave the right file at the target, and false on decrypt for the plain path. A failed rename still throws.